Opening a recording that lasts less than 2 s while the mEPSC task is active fails silently. Nothing is drawn and no warning appears, so the user cannot tell why the file did nothing. The open should be refused with a warning that names the file and gives the reason, for example that the recording lasts 1.5 s and at least 2 s is needed. No data should be marked as loaded.

In the mEPSC task's open path, when RestartMepscRecording fails, the code just returns. It sets no refusal text and shows no warning. The spike-train task already handles its own "sound file, nothing to show" case. It stores the reason in shell.OpenRefusal and shows "Error opening <name>\r<why>". SpikeViewRefusal builds the too-short text there, trimming trailing zeros from a three-decimal duration. Rather than copy that block into the mEPSC task, I'll lift it into the shared unit steps as two pieces: RefuseToShow, which records the reason and warns, and TooShortText, which takes a duration and a required whole number of seconds. Then both tasks use the same wording. TooShortText should treat a non-finite duration as 0 so the message never prints nonsense. The mEPSC case also covers a file with no current trace at all. When rec.ImTrace is unset, I'll say "the recording holds no current trace" instead of quoting a duration.

The test writes a two-column text file with 1500 rows at 1 ms steps, which gives a 1.5 s trace. It selects task 2 and expects OpenDataFile to return false with exactly one warning. The warning should read "Error opening short.txt\rthe recording lasts 1.5 s; at least 2 s is needed", which pins the trimmed "1.5". The test also checks that rec.DataLoaded stays 0. The existing spike-train tests should still pass unchanged.